When an equipment is collected for the first time, the analysis report leaves the previous-collection date column blank. The laboratory's reports have always printed 30/12/99 there, the date system's zero. The report should print that again, so its output matches what users and past reports expect.

Today QRGroup1BeforePrint asks IBQ_ColetaAnterior for the equipment's previous collection. When first() finds no row, it passes a null QDate to data() with kFormatoDataColuna, and qrlDataAnterior ends up empty. The laboratory's historic output shows 30/12/99 in that case, because the old date system's zero is 30/12/1899. The two-digit-year column format renders that as 30/12/99. The smallest faithful fix is to use QDate(1899, 12, 30) as the fallback instead of a null date. I would not special-case the text in the label, because the value then goes through the same formatting as real dates.

The edge case is an absent sample. Its block should still show nothing, and that comes from a separate path, so qrlDataAnterior2's second entry stays empty. The comment above the query needs rewording to explain the zero date. In the test, the first-time entries for qrlDataAnterior1 and qrlDataAnterior3 should now expect 30/12/99, while real previous dates like 10/01/24 stay unchanged.